On the printed Form 1096, values are drawn on an opaque ground, and nothing stops a long value from running past the next value on its line or past the edge of its box. Long names and addresses can cover the ruling lines or collide with neighbouring entries. Each value should stay within its own space, and the form's lines beside the values should stay whole.

Today LayOutForm1096Page builds a FormWriter with TextBackground::Opaque and no limit on width. Each value is drawn at its entry point from kEntries and can run as wide as the text is. The opaque fill blanks whatever it covers, so a value next to a ruling line cuts into that line. A long value also spills into the next box. The W-2, W-3 and 1099 layouts take the same approach: the FormWriter constructor accepts a per-point table of widths. I'll give the 1096 its own table, sized to kEntries. Each width runs from the entry to the next value on its line, or to the edge of its box, minus a small gap. The area codes at entries 7 and 9 get a small width so they stay inside their parentheses. Entries I leave at zero presumably get no limit. I still need to check how FormWriter treats a zero width, and whether it clips, shrinks or elides text that is too wide.

I'm also switching to a transparent background. Once the widths keep values off their neighbours, the values sit in empty boxes, and nothing needs blanking. A test should lay out a 1096 with a name long enough to overflow and check that the drawn text stays within its entry's width. It should also check that short values are drawn unchanged at their entry points.